An .s19 image whose firmware version runs past the end of the loaded records is refused outright by the parser. The boot loader takes such images, so they should load. Only the tools that check whether a battery runs the image afterwards should refuse it, still naming the line and the reason.

Right now parseS19 refuses the file with BadImage at anchorLine when loaded.covers(versionStart, ImageVersion::Size) fails. versionStart is the anchor address plus ImageVersion::BootVersionSize. Any caller that just wants to load the image is blocked, even though the boot version itself is whole and the boot loader would take it. Whether the firmware version matters is a question for the callers, not for parsing. I could drop the check entirely, but then the checking tools would lose the exact line and message. So the parser keeps the same condition but records versionCutLine and versionCutReason on the image, and the image stays valid. The new fields live in the header, where the file's description comment also needs updating.

The non-serial path in checkImage then refuses with "path:line: reason" when versionCutLine is nonzero. It does this before its boot-version size test. The loadedAddresses test should check both directions. Rows whose message starts with "the image does not hold" must parse as valid, with the cut line and reason matching the expected ones. Every other row must have versionCutLine 0.